When a view has to be listed before the next step can go on, the app reads the rows on the spot with no sign that it is working. This happens both when a listing is already running in the background and when none is. On a large file that can mean millions of rows and a frozen window. The user should see the same waiting behaviour that other waited-for listings already give. A write also should not be able to throw that listing away while the user is waiting on it.

In `DataSource::view()`, if `takeAside()` gives nothing, the code opens the view directly with `d.connection->openView`, which blocks without any feedback. `takeAside()` itself waits on a running aside listing with plain `d.jobs->finish(d.asideJob)`, also silently, even though that job may still have millions of rows to read. A helper, `listWhileUserWaits`, already exists for this case. It submits the listing to `FileJobs`, waits with `finishWhileUserWaits`, and falls back to `db.openView` if the job did not run or gave no result. So I will route the fallback in `view()` through that helper and have `takeAside()` wait with `finishWhileUserWaits` instead of `finish`. The rest of `takeAside()` stays as it is: a result that reads the clock, or whose stamp no longer matches `d.connection->changeStamp()`, still yields nullopt, and `view()` then lists again.

The helper currently submits under `Kind::Listing`, which is documented as cancelled by a write. A listing the user is blocked on probably should not be dropped that way, or it would just end in the silent fallback. So I am adding a separate `Scan` kind and growing `started_` to four entries, probably counted per kind. Tests should cover three cases: a pending aside job is awaited through the user-wait path, the no-aside case lists through the jobs, and an unstarted job still falls back to a direct open.